When a class print run finishes, the closing information box always says that not all "Formularseiten" (form pages) were printed for the partially printed reports. That wording is wrong when the reports went onto plain paper as complete reports rather than onto pre-printed forms. In that case the message should just speak of "Seiten" (pages). For example, one complete and two partial reports on plain paper should read "Es wurde 1 Zeugnis gedruckt." followed by "Bei 2 Zeugnissen wurden nicht alle Seiten gedruckt." Existing form-based results must keep their current wording.

Today KlassenDruckMeldung builds the closing text from a KlassenDruckErgebnis that carries only two counts, vollstaendig and teilweise. The first sentence depends on vollstaendig and handles singular and plural. A second sentence is appended when teilweise is 1 or greater than 1. Both branches of that second sentence hard-code "Formularseiten". The result has no idea what kind of paper the reports went to, so the message cannot tell form printing from plain-paper printing. That is the whole cause.

The fix is to let the result carry the medium. I'm adding a boolean to KlassenDruckErgebnis that defaults to true, meaning forms. With that default, every existing producer, including FormularDruck::Drucke, which starts from a default-constructed result, keeps its current message without edits. It also means every existing test that writes a two-element initializer like {2, 1} still compiles and still expects "Formularseiten". The struct's defaulted operator== picks up the new member automatically, so equality comparisons in tests remain meaningful.

I considered two other routes. One is passing the medium as a separate parameter to KlassenDruckMeldung. The other is deriving it from the print settings inside the function. I prefer the field because the producer of the result already knows how it printed, and the message function stays a pure formatting step over one value. The noun is chosen once into a local string and spliced into both the singular and plural branches. That keeps the two branches from drifting apart. The first sentence and the zero-partial case are untouched.

Which producer should set the flag to false for plain paper? It is probably the non-form print path. That path still needs a look to make sure it actually sets the flag; otherwise plain-paper runs would keep saying "Formularseiten". In the same pass I'm letting the formatter reflow some long lines and the ZeugnisartName switch. The formatting applies to the test file too: the long verweigerung expectations get wrapped, and the comment alignment on the Schueler calls changes. None of this changes behaviour.

The test for KlassenDruckMeldung should keep the existing form-based expectations, including {2, 1} producing the "Formularseiten" sentence. It should add one plain-paper case, {1, 2, false}. That case pins two things at once. The singular first sentence "Es wurde 1 Zeugnis gedruckt." must still hold. The plural second sentence must read "Bei 2 Zeugnissen wurden nicht alle Seiten gedruckt.", joined with "\r" as before. A singular plain-paper partial case would be a cheap extra if I want both branches covered for the new noun.